The per-hand scoring tallies sit in the game state header, but they are really statistics. They are filled, committed into the match totals, and saved and loaded alongside the statistics records. They should live with the statistics so that state holds only play state and the statistics code stands on its own.

At present GameState holds playerTally and computerTally as HandTally arrays, and this header also defines the TallyIndex enum and the HandTally alias. The tally functions therefore all take GameState. StartHandTallies and TallyPoints read blnPlayerDeals from it, and CommitHandTallies needs both state and stats. Statistics1Text and LoadStatisticsTexts are also written against GameState, even though the tallies only ever feed Statistics. I want to move the enum, the alias and both arrays into the statistics header, onto Statistics. The functions then take Statistics, plus a plain playerDeals bool wherever the dealer matters. Once the arrays move, nothing in this header needs std::array, so that include can go.

Every caller has to change. That covers the serialization functions, the tests that read rig.state.playerTally, and the scoring-entry test loop, which now has to reset rig.stats as well as rig.state between cases. Without that reset, tallies would carry over from one case to the next. ResetStatistics should leave the hand's tallies alone, because the next deal starts them afresh; its comment should say so. The record round trip tests should still show the tallies being saved into, and restored from, the first statistics text.